At start-up, a hiscore file of the wrong size is silently ignored and then overwritten at exit, which destroys a file that may belong to another build or was merely damaged. Any file that cannot be used should be reported, left untouched, and play should begin with an empty table.

Today hiscore_load drops a file of the wrong size without a word, and still sets hiscore_load_ran, so the exit save replaces it. A wrong version gives one warning. hiscore_load_ran is cleared only when the file could not be read. The size check is the weak spot. A file written by a different build, or a truncated one, counts as "ignored" and then gets clobbered. I don't want to widen the existing "ignore" path. I'd rather treat every file the loader cannot take the same way. That covers a path that is not a regular file, a read failure, a wrong size and a wrong version. Each of these gets one console line (a wrong version also keeps its warning), leaves hiscore_load_ran clear so the save is skipped, and starts with the reset table.

The edge case is an empty file. It holds nothing to lose, so it should count like a missing file and stay replaceable. The hiscore_load body needs this logic, and the save comment probably still fits but needs a check. A test should pin down several things. A wrong-size file must be byte-identical after exit. A directory at the path must be untouched. An empty or absent file must be written. Each case should print exactly one message.